The random-stream test periodically releases every held key and then checks for hanging notes. It only ever lifts the pedal on channel 1 and sends most note-offs on a shifted channel. When the plug-in is bypassed, its input passes through untouched, so those releases never reach the right channels and notes are flagged as hanging. The release step needs to work for a bypassed plug-in too.

Right now `releaseEveryKey` sends one sustain-off controller, CC 64 value 0, on channel 1 only. It then walks the pressed counts and alternates: every other note-off goes out on the next channel up, `key.first % 16 + 1`, rather than the note-on's own channel. That imitates a controller that remaps channels. It works because the active plug-in treats a key the same whatever its channel and has a single pedal. A bypassed plug-in, though, hands the stream to the host unchanged. A note-off on a different channel then never matches its note-on, and pedal-held notes on channels other than 1 never get their pedal lifted. `unbalancedNotes()` would report those notes, and the test would blame the bypassed case for a fault that lies in the test helper.

I'm adding a defaulted `bool ownChannels = false` so the existing callers keep their behaviour. When it is set, CC 64 off goes out on all 16 channels, and every note-off uses `key.first`. The alternation toggle can keep flipping, since `ownChannels` overrides it. I considered always using own channels, but that would stop exercising the remapping case the helper was built to cover. In `RandomStreamsLeaveNoNoteOn` the caller passes `bypass->getValue() >= 0.5f`. The test should show bypassed runs ending with no unbalanced notes, while non-bypassed runs still take the cross-channel path.